The reduced barrier distribution for oriented capture can only narrow both Gaussians by the orientations' variance. There is no way to apply a calibration that scales the remaining widths and shifts the whole distribution. Such a correction is wanted so that reduced folds can be tuned against data. When no correction is given, results must stay exactly as they are now.

Today `narrowed` keeps each Gaussian at its centre. It replaces each standard deviation s with sqrt(max(s² − variance, 0)) and never lets it fall below min(s, floor). The calibrated reduced fold needs the remaining width scaled by a factor. I want that factor inside the lambda, applied to the quadrature-narrowed width before the max with the floor. That way the floor still guards against a factor that collapses the width. Scaling the result afterwards, outside `narrowed`, would bypass that floor. So `narrowed` takes a `factor` argument, and the header defaults it to 1.0 so existing callers are unchanged.

The shift of Bs, Bc1 and Bc2 belongs at the call site in `reduced_fold`, not here. Callers that skip the correction path should still get the uncorrected result. A test should check two things. With factor 1 the output matches the previous result exactly. With a small factor the floor min(s, floor) takes over.